The Data Logger tab's four real-time position labels and their captions stay empty today. The "current reading" link on that tab also does nothing. They should show each channel's location and units and a live or on-demand reading, as the Real Time tab does, so users can check inputs without switching tabs.

The startup form owns a RealTimeDisplay. That class converts a count and writes it into its grid, but the conversion is buried inside showReading, so nothing else can reach a channel's value in the current display mode. The form header has no slot for a Data Logger positions component. I'll add a forward declaration, an owned pointer and a positions() accessor, matching realTime(). The form builds the component in addRealTime and feeds it the connection's lineReceived. It also has it rebuild its captions when the DataLogger tab is selected.

I'll pull valueOf out of showReading rather than duplicate the calibration logic. I'll also expose readingText, so the positions can mirror the grid while the display runs. The sample period probably comes from the status view's label, passed in as a callable. Tests should pin down several things. Captions read "Ch1: location units", and switch to "Counts" in ADC mode. A clipped input shows HI-CLIP. A single click sends exactly one request. Firmware that doesn't need the logging question reads without a dialog.